The read-and-prepare fuzz exercise treats any exception as a failure. Packing can end a run on purpose by throwing FatalError, which gives a message and exit code 1, and some inputs lead packing there. The exercise should accept that clean ending while still catching real crashes and stray exceptions, so fuzzing reports only genuine defects.

Today exerciseReadAndPrepare reads the text with small limits. If the job is small enough, it calls packAllParts with two rotations and a SilentConsole, then formats the statistics, the report and the DXF. The comment says nothing the input can do may raise an exception. Packing can throw FatalError, though. In packPart, when an image's size verdict is tooLarge, it throws FatalError with the imageTooLarge message. That is the program deliberately ending a run, not a defect. Packing is also being changed to skip trials whose bounding box exceeds the sheet before it throws, but a part that fits the sheet and still cannot be held probably still reaches the throw.

So I wrap only the packAllParts call and catch FatalError alone, then return, since there is no timing or layout to report. Catching a broader exception type would hide real bugs. Any exception outside packing should still fail. I rewrite the comment to name this one allowed exception. A test should check that an oversize part packs or ends through FatalError without any other failure.